When a scan tool restarts immediately after acknowledging the end of the final update pass, the update page probably treats the vanished device as a failure. It may show an error box, leave the row short of 100%, or skip recording the new version in pluvo.cfg. The update actually succeeded, so the page should report it as done and record V1.20. Users see false failures and may try to reflash a tool that is already current.

The flashing flow sends two passes, a program pass and then a data pass. Each pass ends with an End step that the tool replies to. The simulated tool reboots as soon as it has acknowledged the last End. If the page keeps talking to the device after that reply, for example by polling or waiting for a further response, it probably reads the disconnect as an error. I need to find where completion is decided. Once the data pass's End reply arrives, the page should mark the item complete, set the status to text 0x40 and 100%, and write the version to the config before any later I/O could fail. After that, a vanished tool should be tolerated and not raised as a failure.

The fault must land exactly on the second End. I express this through the simulator's LeaveAfterReply fault on Step::End, and the indices should select the data pass's end rather than the program pass's. If the fault hit the program pass instead, that would rightly be a failure, and the existing failure test should still hold. The new test pins down several things: both passes complete, the only box shown is text 0x50 (the confirmation), the row reads 0x40 at 100%, and pluvo.cfg holds V1.20. The sim may also need to support this fault kind, which still needs a look.